Opening a serial port turns the line settings into text like "baud=9600 parity=N data=8 stop=1" and parses it back. Failure warnings name Windows calls (SetCommTimeouts(), BuildCommDCB(), GetCommState()) and a port number. Warnings should name the POSIX call that failed and the device path, so users can act on them.

Right now `SerialPort::OpenPort` formats baud rate, parity, data bits and stop bits with snprintf into a 50-character buffer. `ApplyLineText` in this header then parses that text back: it rejects unknown keys, malformed words, and values outside kSupportedBaudRates, N/O/E, 5..8 data bits or 1/2 stop bits, returning EINVAL. The backend reads and writes line settings as separate steps, and each step gets a Windows operation name in the report. The text round trip adds nothing, and the names point users at calls this backend never makes.

I'll pass the LineSettings struct straight to Configure. In place of the parser I'll keep only the validity rules, as a predicate `IsValidLineSettings`. `LineTermios` will use it, and the backend will have a single apply step that returns the errno together with the call that failed. A baud rate with no matching speed is reported as cfsetspeed(). Other invalid values are reported as tcsetattr(), as is a failing tcsetattr. SetTimeouts and SetEventMask can no longer fail, so a negative timeout is clamped to 0. The header no longer needs string_view. Any remaining callers of `ApplyLineText` still need a look. Tests should check three things with an injected failure and with a real port refusing a bad baud rate or parity: the call name in the report, the device path in the report, and that the port stays open.